The setup history and undelete ignore office standards. A setup version lists only the values an action changed. When someone sets a scope, locks or unlocks a property, writes a note, adds an override or attaches an overlay, the history does not show it. Undeleting a setup restores its values, provenance and history but not its standards, so a recovered setup silently loses its locks and notes. Callers also cannot refuse an undelete whose values break a rule. They need a way to check it inside the write and stop it.

Today SetupVersion carries only number, action, state and a list of VersionChange entries (property, before, after). That covers values and nothing else. UndeleteSetup takes a name and an optional new name, restores values, provenance and history, and gives no hook to veto. The store is moving to schema 6, which keeps scopes, locks, notes, overrides and overlays. It also defines a VersionMark struct with kind, property, before and after. Insert and Update gain a WriteAlongside callback that returns marks; Update keeps them in the version it keeps, while Insert keeps no version and needs none.

I won't define a parallel struct in this public header. I'll alias VersionMark to detail::VersionMark so callers see exactly what the store records, and add a marks vector to SetupVersion beside changes. That means including the DesignFile header here. For UndeleteSetup I'll add a third parameter, a std::function taking the position and the values, defaulting to empty. I'll run it inside the transaction so anything it throws rolls the undelete back and surfaces to the caller. A check done before the write could race another session. I'll widen the docs to say standards come back too and that what check throws is rethrown.

Edge cases: a version that changes only marks and no values still exists, because Update keeps one when alongside reports marks even if the values are equal. Its changes list is then empty while marks is not. Tests should pin these down:
- A lock or note shows up as a mark with the right kind, property and before/after text.
- An undelete restores the standards.
- A throwing check leaves nothing stored and rethrows.
- An empty check behaves as before.